Code that looks up a window by index and later wants to use what it found cannot tell whether that window was removed in the meantime. The index may even now name a different window. Callers need a cheap way to confirm that an earlier lookup still refers to the same window before relying on it.

WindowTable holds windows in a fixed array of shared_ptr slots guarded by mutex_. A record lives as long as someone holds it, so a caller that found a window under an index and then dropped the lock has no way to know afterwards whether remove ran. Once a slot is freed it could be refilled, so the same index could now mean another window. Taking the table lock again and comparing pointers would work. But the table's lock is a leaf, so a caller holding draw_lock or output_lock could take it without breaking the lock order. I'd rather give callers a lock-free check.

I plan to add an atomic 64-bit counter with a public generation() accessor that loads with acquire. In remove, while still under the lock, I'll bump it with acq_rel, but only when the slot actually held a window. Removing an empty index should not invalidate anyone's lookup. Creation doesn't need to bump it, because filling an empty slot doesn't change what an earlier lookup found. Tests should pin three things: removing an existing window raises the generation, removing an empty index leaves it unchanged, and creating a window leaves it unchanged.